The placeholder call table for video channel objects is defined strongly, unlike the ones for the video decoder, encoder and file objects. When the video channel object library is linked, its real table cannot take the placeholder's place, so channel objects end up without their members. It should be overridable the same way the neighbouring tables are.

In this file each object kind gets a fallback call table built with table(...), so code referring to it still links when the matching object library is absent. For video_decoder, video_encoder and video_file, the definition comes right after a [[gnu::weak]] extern declaration, and a comment explains that the table stays without members until the library linking a real one replaces it. mf_video_channel_call_table, defined as table("video_channel", 8, 0, 0, 1), has neither. Its fallback is therefore a strong symbol. Linking the video channel library probably either fails with a duplicate definition or leaves the memberless fallback in use.

I'll give video_channel the same weak extern declaration and the same comment as its neighbours, and keep its table(...) arguments unchanged. Marking only the definition weak would also work, but it would break the pattern the file already follows. The other tables in the file still need a look for the same omission. A test should link the channel library and check that the resolved table has its members, then build without it and check that the fallback still resolves.